Opening a WMF or EMF in gdview can hang or stall when another thread of the program is busy with GObjects at the moment the metafile is drawn. The drawing runs in a forked copy of the process, which can inherit a lock that no thread will ever release. Metafiles should draw at their usual speed whatever other threads are doing. A missing or failed renderer, or a picture embedded in the file that cannot be drawn, should leave the bitmap untouched and report failure instead of blocking the viewer.

Today RenderMetafile forks. The child sets its CPU-time and memory limits and runs libwmf (after SanitizeWmf fixes the header counts) or libemf2svg to get SVG, then librsvg and cairo to rasterise it. In a multithreaded program, fork copies only the calling thread. If another thread holds a GLib or GObject lock at that moment, the child inherits it locked, and librsvg's first GObject call waits forever. A 3 s CPU limit does nothing to a process that is blocked rather than running, so the viewer waits too. Because the timing has to line up, this happens only now and then.

pthread_atfork hooks are no help here, because the locks live inside the libraries. Drawing in-process would lose the limits. So I am moving the whole conversion and rasterisation into a program of its own, gdmetafile. I find it beside the running executable rather than on PATH, start it with posix_spawn and pass it the data and the header. It starts with a fresh address space, so no inherited lock can bite. Because it is now a separate process that might hang for other reasons, the parent also needs a wall-time limit on top of the CPU and memory limits. The helper must parse the same header, so TLXMetafileKind and TLXMetafileHeader move into a shared metafiledraw.h, which this header includes. The cairo, emf2svg, libwmf and librsvg includes, along with prctl and rlimit, leave the viewer side.

Edge cases: if the helper is missing, the function returns false and the bitmap stays untouched. Embedded EMR_STRETCHDIBITS pictures in PNG or JPEG can claim huge sizes. A 20000 x 20000 1-bit PNG packs into about 49 KB, so these must fail cleanly within the limits. Tests should cover the red rectangle drawn three times under a GObject-busy preload, each within 10 s and at 48 x 24 pixels. They should also cover embedded PNG and JPEG pictures and a missing helper.